The export and copy commands (export a result, export an object, copy CREATE, copy INSERT) need to work from the main window. Each should run its whole flow, from choosing a file and checking what GBK cannot encode to writing the file and reporting in the log. The window should also still close properly if the user asked to close during a long export.

The main window class owns the SQL box, the result views and the Workbench. Today it handles some commands itself, such as copy rows and select all, and routes every other one to bench_. Nothing owns the export and copy commands. I am putting that flow into its own Exporter, so this class holds one and exposes it through Exports(), alongside Bench(). The Exporter needs the errors sink, the workspace, the tree (probably to find the chosen object) and the results (for the rows on show and the selection), so it is constructed from those. Members initialise in declaration order, so it has to come after results_ and the other objects it uses. I place it right after bench_. Keeping this out of Workbench keeps that class focused on statements and objects.

Other things have to change with it. RunCommand sends kCmdExportResult, kCmdExportObject, kCmdCopyCreate and kCmdCopyInsert to exporter_.Run, then honours a pending close. CheckExportGbk now reports its own failure in the log and returns nothing. ExportTargetPath validates the typed file name. A test should pin down ExportTargetPath's refusals: an empty name, a name that is a folder, and a folder that does not exist.